Several test fixtures that drive a property sheet modally each carry their own copy of the same timer logic. This logic waits for the sheet to show, plays the user's actions, and ends the sheet with -2 after a limit so a failing test can't hang. The copies already differ in their timeouts. I want one shared helper so every sheet test behaves the same way.

Right now this fixture's Run resets m_bUserRan and schedules a zero-delay QTimer on the sheet. That timer uses WaitUntil with 3000 ms to wait for the sheet to be visible, then sets the flag and calls fnUser. A second timer calls sheet.done(-2) after 20000 ms, and then DoModal runs. The settings-page test has nearly the same code with a 60000 ms limit, and its WaitUntil has no explicit timeout. The duplication is the problem: a fix to one copy doesn't reach the others.

I'll move this into a RunSheetModal helper that sits next to SheetButtons. Because the file now does more than format buttons, I'll rename the header to SheetTestSupport.h and update every include. The limit stays a parameter, 20000 here and 60000 for settings, because the tests differ on purpose. The ran-flag is passed by pointer so each fixture can still assert that the user code actually ran. One change for the settings test: it now gets the 3000 ms visibility wait, and I should check that this is enough there. The existing tests should keep passing, still returning -2 on timeout and still setting the flag only after the sheet becomes visible.